The test MQTT subscriber records each received message's topic, payload and retain flag, but not when the message arrived. Tests that check delivery timing or ordering against the clock cannot do so. Tests also need a cheap way to ask how many messages have arrived so far.

Right now TTestSubscriber's message callback pushes a TMessage built from the topic, the payload bytes and the retain flag into FMessages under FLock. The only way to observe progress is WaitFor, which blocks until a count is reached, or Messages(), which copies the whole vector. Neither tells a test when a message landed. I'll stamp every message at push time with both a steady_clock and a system_clock time point. The steady one is for measuring intervals without wall-clock jumps. The wall one is for comparing against timestamps produced elsewhere, which are probably wall-clock. Stamping inside the callback while the lock is held keeps it as close to arrival as this class can get.

I'll also add a const Count() that takes the same lock and returns FMessages.size(). Polling a count is cheaper than copying every message each time. The new fields come after Retained, so positional construction elsewhere probably still compiles, but other construction sites are worth a look. A test should check that the arrival times are non-decreasing in receipt order and fall between a before and after timestamp.